The format toolbar is too wide for the page area of the smallest editor window, so its right-hand controls get pushed into the overflow or cut off. The font colour box spends a lot of width spelling out the colour name, even though a swatch tells the user the same thing at a glance. The font name box could also be narrower. When it is, a long family name should still show its beginning rather than its tail. The whole bar should fit in the smallest window, and the colour names should still be readable when the drop-down list is open.

Right now FormatBar lays out a fixed-width FontName combo at 140 pixels and a ColorBox1 at 110 pixels, and it keeps the toolbar layout's default spacing between items. Put together, that is wider than the page area of the smallest window, so the bar does not fit. The colour box is the worst offender. It is a plain QComboBox that paints the current entry's text, which means the name of the colour, plus any icon. That text forces the width, but a rectangle of the colour itself would say the same thing in far less room.

My plan is to give ColorBox its own paintEvent. I build the style option with initStyleOption and clear currentText and currentIcon, so the style draws only the frame and arrow through drawComplexControl. I then ask the style for the SC_ComboBoxEditField rect, inset it a little, fill it with color(), and outline it with the palette's Mid colour so a colour close to the background still has an edge. If color() is not valid, for example while the "Custom..." entry is current, I fall back to black so the box never paints an empty hole. I considered the alternative the code already hints at, which is setting a colour icon per item and showing only the icon. That still reserves text space and depends on how each style lays out icons. Painting the edit field directly is simpler and shrinks cleanly to a narrow fixed width of 42 pixels.

Shrinking the box also shrinks its popup, and the popup is where the names now live. So I give view() a minimum width of 120 so the list stays legible even though the closed box shows no text. The header needs the paintEvent override declared as protected, and the new includes cover QStylePainter, QStyleOptionComboBox, QAbstractItemView and QLayout.

For the rest of the savings, I set the toolbar layout spacing to 0 and cut FontName to 110 pixels. At that width a long family such as a multi-word serif name gets clipped. An editable combo's line edit usually leaves the cursor at the end after setEditText, so the visible part would be the tail of the name. In selectionChanged I therefore reset the line edit's cursor position to 0 after setting the edit text, so the start of the name is what shows. I still need to check whether other paths that set FontName's text should do the same.

A test should pin down a few things. The combined width of the bar fits the smallest window size the project supports. The colour box, once set to a given colour, paints that colour in its field and paints black when the colour is invalid. Its popup view is at least 120 wide. After a selection change to a long font family, FontName's lineEdit cursorPosition is 0 and the edit text still equals the family, including a family that is missing from this desktop.